Opening the same shapefile in a second layer, for example a second map window on the same data, reads all of its geometry again and keeps a second full copy in memory. On large files this doubles both the open time and the memory used. When the files on disk have not changed, a later layer should show the geometry already read by the first. Selection and edits must still belong to each layer alone. A file that has been rewritten or replaced since must be read again, and memory must be released once no layer uses the data.

Today TGIS_LayerSHP::Open reads every record through readGeometry into the layer's own store. If any record fails, it clears the store and reads again record by record. It throws when the result is negative and sets an open warning naming the count of damaged records. When the table declares no encoding, it also starts dbfLooksUtf8 on another thread, then calls BuildIndex. None of this remembers anything between layers, so two layers on one file pay the full read and index build twice and hold two copies of the points, extents and tree.

The geometry store is being split so that its bulk (types, extents, part and point starts, points, Z and M, and the tree) lives in a shared Core behind m_c. Per-layer state such as m_flags stays outside it. Open can therefore hand an already built core to a new layer through AdoptCore and publish its own through ShareCore. I plan a small process-wide registry, guarded by a mutex, that maps a file identity to a weak_ptr of the core. It also stores the warning text from that read and whether the table looked like UTF-8. Weak references mean the registry never keeps memory alive: an entry lapses with its last layer. I drop lapsed entries on lookup and sweep them when I store a new one. A strong cache or a size-limited one would hold data for windows the user has already closed, which defeats the point.

The identity has to change whenever the data could differ. It is the canonical path of the .shp plus device, inode, size and modification time in nanoseconds for the .shp, .shx and .dbf. A rewrite changes size or mtime, and a replacement by rename changes the inode. Hashing the contents would cost about as much as the read it is meant to save. If the .shp cannot be stat'ed I return an empty key and neither look up nor store anything. A missing .shx or .dbf only contributes a placeholder. The key leaves out the chosen encoding on purpose, because the geometry does not depend on it.

The reused warning matters. A second layer on a damaged file should warn exactly as the first did, so the message is built once into a local string and set either way. The UTF-8 guess is reused only when no encoding was chosen, the dataset reports none, and the earlier read actually checked (tableUtf8 not -1). Otherwise the background check runs as before. When a file is damaged beyond reading, the exception path stores nothing.

The explicit BuildIndex call goes away. The core has to carry a finished tree before other layers share it, so ShareCore probably builds the index itself; I need to confirm that in the store code. I also need to check that every store operation that edits geometry copies the core before writing, so that one layer's vertex edits never reach another layer. MemoryUsed should still count the shared parts for now. The stat fields I use (st_mtim) are POSIX, which probably needs a look if other platforms matter.

The test should copy poly.shp with its .shx and .dbf, open it twice, and compare points and last uid. It should then show that selecting in one layer, editing an attribute, and moving a vertex leave the other layer untouched. Closing the first layer must leave the second intact. Finally, replacing the files on disk with different data must make a new layer read the new contents instead of the old store.